Every end-to-end test suite repeats the same setup. Each one builds a throwaway test home and a manual clock set to the current time, then starts the operator server and reports its error. Some also fix the device UUID. The same three members are torn down in reverse order at the end of the run, and most suites also repeat thin waitFor/settle wrappers around the shared helpers. A change to how a run begins or ends then has to be made in every suite by hand. I want one shared piece that every suite, starting with the account flow tests, uses the same way.

Right now the account test class holds a TestHome, a ScopedManualClock and an OperatorServer as separate unique_ptrs. initTestCase creates them in that order, starts the operator against the clock and reports any error through QVERIFY2. It also sets the kept device UUID. init calls E2e::resetRunState, and cleanupTestCase resets op_, then clock_, then home_. The class also has private clock(), waitFor and settle members that only pass its clock to E2e::waitFor and E2e::settle. The other end-to-end suites follow the same pattern almost line for line. Some differ a little: one writes the options as {.clock = &clock()} and another skips the device UUID.

That duplication is what I'm removing. I'll move the three objects and their lifetime into an E2e::Fixture held by value as e2e_. It gets start(options) returning a bool, error() holding the message, beginTest() where resetRunState used to be called, stop() for teardown, and op(), clock(), waitFor() and settle() for everyday use. The device id becomes an option on start, written with a designated initializer {.deviceId = ...}, because some suites want it and some don't. Wallet, for one, calls start() with no arguments. I'm not making the fixture a base class. The suites already inherit from QObject as Qt test classes, and a member keeps the change to a rename at each call site.

Teardown order is the main edge case. The old code released the operator before the clock and the clock before the home directory, because the server is driven by that clock and the home has to outlast both. stop() must keep that order. The fixture's own destructor should be safe if stop() was never reached, for example when initTestCase fails part way through start. error() has to hold something useful in that case too, since QVERIFY2 prints it.

There is one timing detail I need to keep. The comment I'm deleting says waitFor moves the manual clock on in small steps, and only while no request is on its way, so a reply takes no time on the app's clock. The fixture's waitFor must call the same E2e::waitFor so that behaviour stays the same. The seconds default stays at 10 as before.

In this file, every op_-> becomes e2e_.op(). and every waitFor/settle becomes e2e_.waitFor/e2e_.settle. The lambdas that captured this to reach op_ can keep capturing this. The TestHome include goes and E2eFixture.h comes in. closeApp in cleanup stays as it is, because the app and window are still owned by the suite. The other suites get the same treatment. OrderLists keeps its own settle() but calls e2e_.clock().advance. Wallet keeps its own waitFor/settle declarations for now, so their bodies will need pointing at e2e_.

For checking, the account tests themselves are the proof. Password login, SMS login after a forced logout and registration should all pass unchanged, with valid signatures on each recorded request. The device id passed to start should be the UUID the app sends. Running the suites back to back should show that stop() leaves nothing behind.